The LZH match trees can only search strings that sit in the encoder's 4096-byte ring, at the ring place of each node. That ties the match search to the coding loop, which fills the ring byte by byte. We want the search to run over a window of the input ahead of the coding, and on longer inputs to be split between finders on other threads while this thread codes. The trees have to work for both layouts, the ring and an input window, and give the same matches either way. This is about encoder speed.

Right now MatchTrees holds a pointer to the ring. A node's number is its ring place, and its string is always at ring_ + p. Start picks the tree root from ring_[r]. Step compares ring_ + walk.r with ring_ + next. SameTree also reads ring_ to tell whether two places go to the same tree. kNil is lzh::kRingSize, and Found is a nested struct with int fields. All of this assumes the strings are in the ring. A finder working on a slice of the input has no ring to point at. There, a node's string lies at some distance back from the string being inserted.

I want to keep the tree logic and abstract only two things: where a node's string is, and how many places exist. So I will make MatchTrees a template over a small Strings policy that provides kPlaces and At(key, r, p). The ring version returns ring + p and ignores the key. The window version numbers nodes by input position modulo kPlaces. It finds the string relative to the key as key + (((p - r + kRingSize) & (kPlaces - 1)) - kRingSize). That only holds if every node is less than kRingSize positions older than the key.

For the window, kPlaces is twice the ring. Then a place is free again long after the string kRingSize positions older has left its tree, even when trees take their turns out of order across finders. I could use a virtual or a function pointer for At instead of a template. But Step is the hot loop, marked always_inline, and InsertTwo interleaves two walks so the processor can overlap them. An indirect call per comparison would undo that. Copying input into a ring first would keep the old class, but it would make the search serial again.

Insertions now pass the key pointer explicitly, and Walk carries it. The root comes from key[0] rather than from ring_[r]. Score still packs the distance as (p - r) & (kRingSize - 1). That gives the right distance for window places too, as long as the node is less than kRingSize behind, which the policy requires. SameTree has to go, because it reads ring_. Its replacement only says whether a place holds a node, and callers compare first bytes themselves. The InsertTwo comment must then say the two keys' first bytes differ. Found moves out to the namespace with uint16_t fields, so that per-position match arrays stay small. Finish then needs explicit casts. The length is at most kLookAhead and the position at most kRingSize - 1, so both fit.

Since the member definitions stay in this source file, I instantiate the class explicitly for both policies at the end. I also fold everything into quorvel::lzh and drop the lzh:: qualifiers. kNil becomes Strings::kPlaces, so the children and parent arrays in the header probably need to be sized by kPlaces plus the roots. That needs a check. Every existing caller has to be updated for the new namespace, the template argument, the key parameter and the loss of SameTree. That includes the old encoder path and any tests.

Tests should check that the ring and window policies report the same Found for every position of the same input, including inputs long enough to wrap both the ring and the doubled place space. They should cover the tie rule, where the nearer of equally long matches wins. They should cover the case where a node matching all 60 bytes is replaced, and ensure that a place freed by Delete and reused does not leak stale children. They should also confirm that InsertTwo matches two sequential Insert calls. Encoder round-trips over text and noise should stay byte-compatible with the decoder.